The latency benchmark for the GlobalShortcuts portal is supposed to split each press and release into the time up to the portal's signal and the time beyond it. That split is unreliable. The eavesdropping connection often never sees the portal's Activated and Deactivated signals, so the "beyond" figures come from a stale or zero timestamp, or from a signal of an earlier press. When it cannot connect, it also fails without saying why. The wanted result is that each press's "beyond" figure comes from that same press's signal, and that setup failures are printed.

Today the Eavesdropper opens its own message-bus connection to the given address, installs a filter, and asks the bus daemon for an AddMatch rule with eavesdrop='true' on the GlobalShortcuts interface. Every error pointer is null, so if the connection or the call fails, nothing is reported and the object goes quiet. The filter keeps a signal only if it has both a member and a destination. The idea is that the portal's unicast copy to the listener has a destination, while the back end's broadcast to the portal does not. Callers read last("Activated") or last("Deactivated"), which is simply the most recent timestamp stored.

The trouble is that eavesdropping through a match rule is not something a bus reliably grants. Many daemons ignore the eavesdrop flag or reject it, so a signal addressed to the listener never reaches this connection. On top of that, last() ignores timing. If the signal has not arrived, or arrives slightly late, the benchmark subtracts an older timestamp, or the initial zero one, and records nonsense without complaint.

I will make the connection a monitor through org.freedesktop.DBus.Monitoring.BecomeMonitor, with a single rule for signals on the portal interface and flags of 0. A monitor is given copies of messages on their way to other peers, which is exactly what the match rule was meant to do. Both the connect and the call get a GError, and failures print "no bus" or "not a monitor" with the error message to stderr. I thought about keeping AddMatch and dropping the eavesdrop flag. That only matches broadcasts, though, and I want the portal's own copy.

Once the connection is a monitor, the destination test stops being the right way to tell the two signals apart. I will key on the interface name instead. The portal emits on org.freedesktop.portal.GlobalShortcuts, and the back end's signal to the portal presumably uses a different interface, probably the impl one. The rule passed to BecomeMonitor already narrows things to that interface, so the filter check is partly redundant but cheap. I am assuming the message still counts as incoming and has type SIGNAL when it arrives through monitoring. That seems right, because monitored messages are delivered to the monitor as ordinary incoming messages. Signals sent to any other client of the portal would also be counted, but the benchmark has only the one listener.

Then last() becomes after(name, since). It returns the stored time only if it is strictly later than the `since` time the caller passes. Otherwise it polls every 1 ms, 500 times, which is about half a second, because the monitor's copy can lag behind the listener's. If nothing turns up, it returns `since`, so "beyond" falls back to the full round trip and not a garbage value. That fallback can hide a missing signal, but the stderr messages give enough diagnosis for a benchmark. In main, both call sites pass `sent`, the moment the key event was injected. That ties each measurement to its own press and cannot pick up the previous one. Waiting inside after() adds delay between iterations, but the timing has already been taken, and the loop sleeps 300 ms in any case.

A check should confirm that on a normal session bus the monitor call succeeds, nothing is printed, and the "beyond" numbers for both down and up are small and non-negative. It should also confirm that none of them equals the full down or up latency, since that would mean the signal was never seen. On a daemon that refuses monitoring, the "not a monitor" message should appear, and the benchmark should keep running.